With -tree=1 a run is meant to mirror the folders below -input into the output folder, but finding inputs still follows the ordinary rule. A folder that holds .obj files is not searched below, except for sub-folders named *.obj. Material library names are also only allowed within each OBJ file's own folder. So a tree with tiles beside a stray file loses files, and shared libraries elsewhere in the tree are refused. With -tree=1, every .obj below -input should be converted, and names should resolve within the whole -input folder. Without it, the skipped-folder and name-clash messages should point users to -tree=1.

Right now findInputs calls findFiles with two out-parameters, a list of SkippedFolders and a FolderSearchError. It always applies the same search rule, whether or not options.tree is set. The warning for skipped sub-folders tells the user to give a sub-folder as -input, and says nothing else. findOutputs reports two inputs that map to one output name, but gives no hint at all. checkWrittenPaths already passes options.tree to WrittenPaths::add for outputs. planMaterials still resolves libraries against each input's own folder, so tree mode stops short at both ends.

I plan to switch to searchFiles, which returns one result holding the files, the warnings, the skipped folders and the error. It takes a depth: SearchDepth::every when options.tree is set, and SearchDepth::twoPass otherwise. That keeps the default behaviour, and tree mode gets the full walk. One result object is cleaner than a growing list of out-parameters, and it lets the search report its own warnings. I move those into plan.warnings only after the error check. That is an assignment, not an append, so I still need to confirm that nothing is put into plan.warnings before findInputs runs. The "no .obj file found" warning and the skipped-folder warnings are then appended after it. In tree mode the skipped list should be empty. Without tree mode, the message now offers "give -tree=1 to convert every .obj below it, or a sub-folder as -input". The output name conflict gets a similar hint, appended only when options.tree is false, because with the tree kept, two files cannot flatten to one name that way.

For materials I build an optional MaterialTree from options.input and options.output only when tree mode is on, and pass it to planMaterials. On the other side, scopeOf turns that into a scope rooted at the -input folder, with each input's sub-path as a prefix. An input that does not start with the joined input folder falls back to its own folder. An empty -input means the current folder. Those two cases are the ones I want covered.

WrittenPaths now keeps read and written paths apart, and addRead can itself fail when a read path has already been written. In checkWrittenPaths the reads are registered before anything is written, so those calls cannot clash. I discard their result explicitly and add a comment saying why, rather than checking a failure that cannot occur. Libraries and maps get read roles of their own, so a clash message can name them.

Tests should pin down the following. With -tree=1, a folder holding .obj files and a sub-folder of tiles converts both, with no skipped warning. Without it, the warning text mentions -tree=1. The output conflict hint appears only without tree mode. A search error still fails with the quoted path, or "." when the path is empty. In tree mode, a library named with a path into a sibling folder inside -input is accepted, and one that leaves -input is still refused.